A command answer carries the JSON export as one JSON string literal. Today the only way to get that is to build the whole export document and then escape it as a second step. For a large database that means two full copies of the text exist at once. What I want is a way to get the export directly in string-literal form. It must produce exactly the bytes that escaping the finished document would produce, without the document ever being held in memory alongside its escaped copy.

Right now `export_json` streams records into an `ExportWriter`, which appends straight into one output string and returns the finished document. `append_json_string` always wraps its output in quotes, so nothing can escape raw text into a buffer without adding quotes. Escaping the document for a command answer therefore has to wait until the whole text exists, which doubles peak memory.

I'll give the writer a form: the document itself, or the string literal. In literal form, each piece (header, record, closing) is written into a record-sized scratch buffer. That buffer is then escaped into the output with a new quote-less `append_json_string_body`, and `append_json_string` becomes quote, body, quote. The opening and closing quotes are added once, around the whole output. Escaping piece by piece equals escaping the whole only because the document is valid UTF-8 throughout: collections are checked, and non-UTF-8 payloads go out as Base64. So escaping never depends on bytes across a piece boundary. The body function's reserve estimate now counts one less, since it no longer writes quotes.

The test must compare the literal against `nlohmann::json(document).dump()`. It should cover control characters, quotes and backslashes, multi-byte UTF-8, all ASCII bytes 1–127, a history entry that nests JSON in JSON, and a binary payload. The header carries a seconds-resolution timestamp, so I take the document before and after the literal and retry a few times if they differ. That keeps a second boundary from causing a false failure.